Reading an image file and writing it back loses what the source file was: only its data and display windows are carried over. The reader should also keep the source's format and compression, so that an output in the same format is compressed the way the input was. Since reading is also being reworked, every channel must still land in its own slot of its own pixel whatever the count, order, names or mix of half and float channels. A missing alpha must read as 1 and a missing depth as 0. Both need tests.

Today ReadImageFile takes an ImageWindows out-parameter, and the data-window test passes one in and checks its fields. Band reading calls ReadBand with a raw byte buffer and reads every channel in its stored type, TypeDesc::UNKNOWN. The work that turns those bytes into the image's slots probably happens after the read. I want the writer to know the input's compression and format, so a windows-only out-parameter is no longer enough. The reader has to return a record of the source file, and the windows become one member of it.

I am replacing the out-parameter with a SourceFile that holds windows, format and compression. I could add more out-parameters instead, but then every caller has to pass each piece through to the writer one at a time. A single record can be handed to WriteImage as it is, and the compression tests elsewhere do exactly that. The data-window test then only needs to declare a SourceFile and read its windows member. The assertions on dataX, dataY, displayX and the rest do not change.

The riskier part is the read path itself. ReadBand is being rewritten to read into a target with its own type and pixel and row strides, with a path that reads native samples straight into place when the layout allows it. That is where channel routing can go wrong. A wrong stride would shift a pixel, a wrong channel order would swap red and blue, and a half/float mix would break any assumption that all channels share one size. The existing test that channels of different types keep their values checks only one pixel, so I want a broader, parameterized check.

The test writes a two-pixel OpenEXR file from float samples, with channelformats set so that some channels are stored as half. Pixel 1 holds pixel 0's value plus one for every channel. Distinct pixels show an error in pixel stride that a single pixel would hide. The expected values are listed per slot in the image's order: blue, green, red, alpha, Z. Every value is exactly representable in half, so a plain EXPECT_EQ holds.

The cases cover five float channels, half colour with float depth, and colour only, where alpha must be 1 and depth 0. They also cover grey with alpha and a layered "depth.Z", where Y has to fill all three colour slots and the layer name must still reach Z. The last case is depth alone, with colour 0 and alpha 1. Each case gets a label, used both by PrintTo and as the test name, so a failure names the layout. Each assertion also names its pixel and slot.

Other code has to change alongside this. ReadImageFile's signature changes and every caller that passes an ImageWindows needs updating. The writer needs a way to put the input's compression on the output spec only when the formats match. BandRows gains a band-size parameter for the new targets. The OpenEXR output layout changes to match the image's slot order. All of those callers and layouts still need a look before this builds. Here I only need to include array for the expected-value table.